The program can build NTC 2018 and EN 1998-1 elastic spectra only at the damping they were built with. There is no ultimate-limit-state design spectrum, reduced by the behaviour factor q and floored, to drive a frame analysis. Users need one to size a frame against the chosen code spectrum.

Right now a spettro_norma carries ag·S as se_0, the soil factor s, η and a plateau value. The existing code builds it, but only at one damping, and ordinata reads an elastic value from it. I need two things. First, the same spectrum at another damping: only η and the plateau change, so I rescale the plateau by the ratio of the new η to the old one and keep everything else. Second, a design spectrum. Rather than write a new shape, I reuse the elastic form. I set η to 1/q and the plateau to the 5 % plateau (plateau/η) divided by q. Under EC8 I also lower Se(0) to 2/3·ag·S. In both rules the floor is 0.2·ag, with ag recovered as se_0/s.

q below 1 or non-finite must be rejected through richiedi. The design ordinata is the larger of the shape's value and the floor. Tests should pin down four things. At T=0, the NTC value stays ag·S and the EC8 value is 2/3 of it. On the plateau, the value is the 5 % plateau over q. At long periods the floor takes over. A q of 0.5 throws. The header and the frame dialog's caller need the new struct and enum.